The comment on importing preferences says the file "must parse as XML". Now that loading can keep the values read before damage in a cut-short file, that wording no longer says whether import accepts such a file. The contract should state that import refuses anything that does not read whole.

The comment on importAppliParamFrom says the file must parse as XML with the root "record", and that anything else is refused while the settings and their file stay as they were. Loading the preference file at start now works differently. A file cut short keeps what was read before the damage: the test expects mn 7 but nbSauvNew back at 10. The damaged file is set aside, and what was read is written at once. loadCritereFromURL's comment now also says "does not read whole (damaged, cut short)". Next to those, "parse as XML" is ambiguous, because a truncated file partly parses. For import, taking part of a file would silently replace the user's settings with a mix of imported values and defaults, so refusing it is the right rule.

I am rewording the comment to "must read whole as XML", matching the saved-search wording. The rest of the contract stays: the range clamping, the rewrite when a value was out of range, and "kAlerte_CantFindPreferences" when there is no preference file to replace. I still need to check that the import code rejects a file that stops partway, not only one that fails at its start. A test should import a cut-short file and a file damaged at its start, and confirm both are refused and the settings and their file are unchanged.